Choosing a bitmap (a logo) or a subtitle file that is not an ordinary file can freeze the application. Examples are a named pipe that nobody writes to, a device like /dev/zero that never ends, or a folder with a name like a bitmap or subtitle file. A pipe blocks while it waits for a writer, and a device can be read forever. Such a choice should be turned down at once with the usual warning, the same as for a missing or too-short file. For a bitmap, the reason shown should say whether the path is a folder or some other non-regular file.

Right now `readBitmapFileHeader` goes straight to `QFile::open` in read-only mode. Only when that fails does it report `BitmapProblem::Unreadable`; otherwise it reads the header bytes. `checkSubtitleFile` also opens the path and calls `readAll()` whenever the open succeeds. Neither one asks what kind of file it has been given. On a FIFO with no writer, the open itself blocks. On /dev/zero, `readAll()` never finishes. A directory is probably refused by the open, but I'd rather not depend on that, and the user should be told plainly that they picked a folder.

In the bitmap reader I'll check the path with `QFileInfo` before opening it. If the path exists and `isFile()` is false, I return `Unreadable` with a reason: "It is a folder, not a file." when `isDir()` is true, and "It is not a regular file." otherwise. I check `exists()` first so that a missing path still goes down the normal open-failure route and keeps its current reason. `bitmapHeight`/`bitmapWidth` already turn `Unreadable` into a single warning, and a problem kind of its own would probably mean changing those callers, so I reuse `Unreadable`. The subtitle check needs no detailed reason, because every refusal there says "This file has invalid format!". So I only gate the open on `QFileInfo(path).isFile()`, which also handles a missing file. Testing before opening does leave a short window in which the path could be swapped. That is fine for a file someone has picked through a dialog.

The tests should create a real FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`. They should also use /dev/zero and a subdirectory created with `QDir::mkdir` whose name ends in .bmp or .srt. For bitmaps, each of these must give a height of 0 with exactly one message, and `reason` must be the exact string for its kind. For subtitles, each must get the usual refusal. The key point is that the test finishes at all: if the check ever regresses, the FIFO case will hang.